The engine can only produce the apparent place of a single planet or the Moon by computing every body at once through bodies(). The Sun already has its own single-body entry point, sunOfDate. Anything that needs one body repeatedly pays for all seven. An example is a rise and set search for a chosen body, which the CLI is about to expose as riseSet. I want a public way to get any one body at a given TT Julian date, exactly as bodies() computes it, bit for bit. That way searches stay consistent with the full set and cost only what they use.

Today bodies() builds a Frame from T, fills the Sun from sunFrom, and then loops over a kPlanets table declared static inside the function. For each planet it subtracts the Earth vector from helioAt's heliocentric vector and converts the result with toDate. The Moon's block follows inline: it takes Meeus's ecliptic longitude and latitude from moonEcliptic and turns them to the equator with eclToEq at the obliquity eps. Only the Sun has been lifted into a helper, which is why sunOfDate can match bodies() exactly. The planet and Moon arithmetic lives only inside bodies(), so a single-body function would need a second copy of it.

I don't want a second copy, because the promise is bit-for-bit equality, and two copies drift apart easily. Instead I'll move kPlanets to namespace scope and pull the loop body into planetFrom(f, row, T) and the Moon block into moonAt(T, epsDeg). bodies() will then call the helpers, and bodyOfDate(Body, jdTT) will call the very same ones. Equality then follows from shared code rather than from care.

bodyOfDate computes T the same way sunOfDate does. For the Moon I skip frameAt entirely, since the Moon needs only T and the obliquity. I pass obliquityDeg(T), which is probably the value bodies() uses for eps. I should check that bodies() really gets eps that way, because any difference would break exact equality. For the Sun and the planets I build the frame and dispatch through the table. A Body value outside the table falls through to a default-constructed BodyPosition. That covers nothing valid, but it keeps the function total. The header gets a declaration next to sunOfDate. The CLI's riseSet maps the body name to an index through BODY_NAMES, and that index presumably matches the Body enum order.

The test should loop over every index of a BodySet at several dates and compare against bodyOfDate. Good dates are J2000, a recent date, and far past and far future dates. It should use exact equality on v.x, v.y and v.z, on dist, and on km, the same way the existing SunOfDateEqualsBodiesSun test does. Exact rather than tolerant comparison is the point. It also catches a mismatch in obliquity or frame for the Moon.